The stereo modulation unit's block processing costs as much as calling it once per sample. Every sample goes through the whole chain, including the pair of modulated delay voices, so the voices never get a stretch of audio they could work on in one go. I want block processing to be noticeably cheaper, mainly in the voices. The output must stay bit-identical to per-sample processing for any block size and for in-place buffers, including when settings change between blocks. Users compare renders and rely on results not depending on host buffer size.

Today `ModulationUnit::processBlock` is a plain loop over `processOne`. `processOne` calls `processWet` and then applies the mix law inline, reading `current.mix`. `processWet` interleaves everything for one sample. It ticks the smoothers, folds a nearly mono pair (or a collapsed `current.width`) onto both voices, and calls `ModulationVoice::processPair` for that single sample. It then runs the result through the shelves, the width and the rest. The voices are the expensive part, and they see one sample per call.

The voice side is getting a run-based entry point, `processPairBlock`, for up to `maxPairBlock` samples. It gives the same arithmetic as repeated `processPair`, but it assumes the voice settings stay fixed across the run. So the unit has to feed it runs where nothing refreshes the voices or shelves in the middle. I'll cut each run at `refreshCountdown - 1` samples when the countdown is above 1, and otherwise at the maximum. I'm also capping runs at what's left of the block and at `maxPairBlock`. A refresh can then only fall at the start of a run. I still need to confirm that `tickSmoothers` is where the countdown is decremented and the refresh fires, because the cut relies on that.

Within a run, `processWet` splits around the voices. The first pass calls `prepareVoiceInputs` per sample: it ticks the smoothers, does the mono fold and clamps the voice inputs. Then the voices take the whole run. Then `finishWet` and `mixOut` run per sample. The smoothers tick during the first pass, so the smoothed width and mix for each sample have to be captured as that sample is prepared. Reading `current` afterwards would give the end-of-run value. For the same reason, `finishWet` takes the width as a parameter and `mixOut` takes the smoothed mix rather than reading `current`. The per-sample mono flags are kept in an array as well. The shelves are recursive per sample, so they stay in the per-sample tail. Only the voices benefit from batching.

I'm splitting `processWet` into these helpers rather than writing a second copy of its body. `processWet` and `processOne` keep calling the same pieces, so the single-sample path and the block path can't drift apart. When the unit isn't `prepared`, `processBlock` keeps the old per-sample loop. That leaves whatever special handling `processWet` does in that state alone. The new declarations also need adding to the header.

The edge cases are in the voices. A short delay can read samples the same run pushes. The voice code checks whether every read lies far enough behind the run's pushes; if not, it falls back to interleaved push and read. The unit doesn't need to care, but the test must reach that case. Settings changes between blocks are another one: `processBlock` calls start fresh runs, so a change between calls lands on a run boundary.

The existing test that compares block sizes 1, 7, 16, 33 and 512, in place, against per-sample `processSample` should go further. Halfway through, at sample 2500, it should switch settings between samples. The new settings are a 1 ms delay with small depth, so reads land close behind what was just written. Width collapses to 0.0005, below the mono threshold. Feedback becomes -0.6, detune 0 and drive 0.5. Blocks should be split so the change falls exactly between calls, and both channels should stay exactly equal to the reference. Block sizes of 33 and 512 span several 32-sample runs, and 7 and 16 split runs unevenly. That should expose any per-sample value captured at the wrong moment.